The sources are formatted by hand and it shows. Some lines run well past the others. Some calls wrap at arbitrary points, and the same kind of statement is laid out differently from one file to the next. Include order drifts too. That noise turns up in every review and makes real changes harder to spot. I want the whole tree, tests included, brought into one consistent, mechanical layout that matches the project's formatter settings. Behaviour must not change anywhere. After this, formatting should be something nobody has to argue about or fix by hand again.

In this attachment-embedder test file the code is correct but the layout is uneven. In writeOnePagePdf, the makeIndirectObject call with the inline page dictionary sits on one long line. Several embedAttachmentsInFile calls are wrapped by hand, aligned under the opening parenthesis and broken wherever the author stopped typing. The test that checks a name already in the tree is not replaced does this worst: it splits its initializer list of three attachments across two continuation lines.

The cause is simply that no formatter has been applied consistently. Other files show the same drift: long parse calls in the CLI options tests, a short QStringList accessor spread over four lines, template headers split from their class, and an include block out of alphabetical order. So the fix is a whole-tree pass with the project's clang-format configuration, not hand edits to this one file. Judging from the results, the column limit is probably around 120. Short accessors collapse onto one line, template declarations join their class line, and includes get sorted. Rewrapping by hand would just create a new style that drifts again.

For this file the formatter's choices are predictable. When a declaration's right-hand side fits on the next line, it breaks after the equals sign and indents the whole call there. That applies to the page handle and to the Result<void> embedded assignments. For an ASSERT_TRUE wrapping a long call, it breaks after the open parenthesis, and the three-element brace list then fits on a single continuation line. The string literals carry the UTF-8 names "日本.txt", "中国.txt" and the "übersicht €.txt" entry. I need to confirm the formatter leaves their bytes alone, since those names are what the test compares against pdfdetach output.

The edge cases are where formatting could change meaning. Adjacent string-literal concatenation in the mail tests gets rebroken around the plus operators. I should check that no literal is split or joined differently, so the message text stays byte-identical. The include reorder in the report header moves support/Result.h after conversion/RunReport.h. That is only safe if neither header depends on being included first, which still needs a look. Nothing else should need to change beyond making sure the project's formatting config is committed, so the layout can be reproduced.

No new test is needed, because behaviour stays the same. The existing suite is the check: the embedder tests should still recover every file byte for byte, keep the first "a.txt", and report broken.pdf without leaving out.pdf behind. Running a formatter check over the tree afterwards should report no differences.